Several test fixtures each build their own scratch directory the same way: a unique directory under the system temp path, removed after each test, plus small helpers to form a wide path, write raw bytes, read a file back and list a directory. The copies have already drifted; only the INI fixture restores permissions before cleanup. I want one shared helper in the test support code that these fixtures all use, with cleanup that works even after a test has locked a directory. The tests must still check exactly what they check today.

The INI config fixture runs mkdtemp on a "lfc-ini-XXXXXX" pattern under fs::temp_directory_path() in SetUp and keeps the result in an fs::path member. In TearDown it gives the owner full permissions back, then calls remove_all, ignoring errors through a std::error_code. It also carries PathOf, which turns the joined path into a WideString via string().c_str(), a Put and a Get that write and read bytes in binary mode, and a Listing that gathers file names and sorts them. The string list, VM INI and memory stream fixtures each repeat part of this under their own prefix, and none of them restores permissions before removing. Every new file-based test would copy it again.

I want a single directory object that each fixture holds as a member, built from a prefix such as "lfc-ini", "lfc-list", "lfc-vmini" or "lfc-mem". The directory is then created when the fixture is constructed and removed when it is destroyed, so most fixtures no longer need SetUp or TearDown at all. The VM INI fixture still needs them, but only to save and restore the protected config key. One ordering detail is that the directory now exists before AnsiCodePageTest::SetUp runs rather than after. That should not matter, because the directory does not depend on the code page. The catch is that a constructor cannot use ASSERT_NE, so the helper needs another way to report a failed mkdtemp loudly, and I need to decide what that is.

The helper should offer what the tests already call: WidePathOf for the WideString path, Put and Get for raw bytes, and Listing for sorted names, with a form that takes a subdirectory so the symlink test can still list "real". It also needs Path() for direct std::filesystem calls, and an operator/ so that calls like fs::create_directory(m_dir / "real") and fs::is_symlink(m_dir / "link.ini") keep reading the same. Put has to accept relative names such as "real/target.ini" and "gone/a.ini", and it needs to take a full std::string so that byte-order marks and NUL bytes pass through unchanged.

Cleanup is the edge case that matters most. FailedSaveLeavesTheOldFile makes the directory read and execute only, and it also changes the permissions of a file inside it. The cleanup therefore has to restore owner permissions before removing, as the INI TearDown does now, or it will leave stale directories in temp. Putting that in the shared helper gives it to every fixture. DestructorLogsAFailedSave deletes a subdirectory itself, so removal must also ignore errors and never throw from a destructor.

Each fixture file then drops the includes only the old helpers needed, which in the INI test are algorithm, fstream, iterator and system_error. It keeps filesystem, because the tests still create directories and symlinks and set permissions. The string list test no longer uses its fs alias at all, and its hand-written ofstream block for the UTF-16LE file turns into a single Put. The memory stream test passes the directory itself as a path that cannot be loaded, so that spot needs a look to see it converts the path correctly.

No test assertions should change. Whole-directory listings such as {"copy.ini", "s.ini"} and {"locked.ini"} still have to hold, which means the helper must create nothing extra inside the directory. The log line check "IniFileConfig.cpp:111 " and the symlink and permission expectations stay as they are. If every fixture still passes, and the locked-directory test leaves nothing behind in temp, the helper behaves like the code it replaces.